The adapter-facts test runs against the device simulator, which has one device of every family. Today it checks only that each device keeps its alarm inputs and that its menu offers a talk where one starts. Nothing checks what Playback does for each family. A day's search should list a device's recordings where its family supports record search. Where the family does not, each channel's search should report that it failed, and the search should still finish so the button is usable again. The test should pin this per family, so that a regression in any adapter's search path shows up.

The test file describes each simulated family by a name, a family label, a kind and a channel count, and drives data-driven rows from that table. Existing cases log in from the live page's tree and check alarm inputs and the talk menu entry, where only Ferrund talks. Nothing exercises Playback, so the adapters' record search could break per family without any test failing.

I'll add a per-family fact, `searchesRecords`, to the same table rather than hard-coding a family check the way the talk row does with Ferrund. That keeps the knowledge about each family in one place. Pelmark, Dorvane and Ferrund search records. Tamsel, Calvest and Brisolt do not. The new data function then feeds that bool as the expected outcome for each row.

The test needs to reach the Playback page the same way other pages are reached: `PageOf` with `TAB_PLAYBACK` and the "Playback" title, cast to `CPlayBackWidget`, then `ClickPageTab`. The search should cover exactly one device. I'll write a helper, `tickOnly`, that walks the playback panel's tree. It clears every child's check state and ticks channel 1 of the named device, returning that channel. The device node may not exist until login and tree population finish, so I'll wrap the helper in a `QTRY_VERIFY_WITH_TIMEOUT` that retries until a channel is found. The helper recognises the device as a node whose text matches and which has children. It unchecks only items that have a parent, which avoids touching top-level group nodes. Calling it repeatedly is harmless, because each pass resets the ticks.

Driving the search goes through the shared `SearchDay` helper, for yesterday's date, which presumably has recordings in the simulator. The dialogs the failure path raises must not block the test. So I'll open a `CDialogSeam::Scope`, which probably records shown messages instead of running them modally. I need to confirm the seam captures the playback failure box, and that `CPlayBackWidget` exposes `DevicePanel` and `ResultsDialog`. I also need to confirm the results dialog and the panel expose `table()` and `searchButton()`. If any are missing they must be added in the production sources.

For a family that searches, the result table should gain rows. The search button should become enabled again, which shows the search ended, and no dialog should have been shown. For a family that doesn't search, exactly one dialog should appear, since only one channel is ticked. The button should re-enable, and the text should be "127.0.0.1:1Query Failed!". That is the address and channel concatenated directly with the message. I'll pin that exact string, since it is what the user sees.

Edge cases: the search must terminate even when every channel fails. If the failure path forgot to re-enable the button, the test would hang until timeout and fail, which is what I want. Waiting on the button after the dialog count also guards against the dialog appearing before the search state resets. The count must be exactly one, so a duplicate report per channel is caught too. Each row uses its own seam scope, so messages don't leak between families.